XLS export is listed in the export wizard but cannot be used: it has no writer, so the entry sits there disabled. Users want to export tables straight to a plain XLS spreadsheet and pick the character set used for the output text.

Today the format table in MakeTable registers teXLS with a null writer and null settings, and its capability mask is only kSheet. The wizard lists formats without a writer but disables them, so XLS is visible yet unusable. Now that a TZelExportToXLS writer exists, I include its header, hook it in through Writer<TZelExportToXLS>(), and add faCharacterSet to the mask because the writer converts text. The settings slot stays nullptr for now, since XLS has no dedicated settings type yet. teExcel is a separate automation-style entry with page setup and autofit, and it stays unbuilt; I do not fold XLS into it.

The wizard test that checks file-origin offering iterates a hand-written list of formats, which would quietly skip XLS. I change it to loop over every value up to kTableTypeCount, skipping any format that is not Built(). That way any newly built format that converts text is checked automatically.